When a test reads a very large zone list through the fake panel library, the memory it sees is mostly the fake library's own, not the host's. The library builds the list as a wide string that grows as it goes, converts it to the handed-out form in a second copy, and keeps a third copy as the link's last document for as long as the link lives. The large-list test should measure only what the host costs to carry such a list, and a large document read once should not stay in the library's memory afterwards.

Today `ReadAllZones` under the "large" test load goes through `hand_out` with `large_zone_list` as the maker. The maker appends to a `std::wstring` zone by zone, so the string reallocates and overshoots as it grows. `document_for` then stores that text in `last_documents` and returns a copy, `hand_out` passes it to `registry.keep`, which converts it through `sdk_string` into a further string and moves that into the panel's `TextPool`. For 20,000 zones at about 650 bytes of UTF-16 each, that is several copies of a list that is already large, and the cached one lives in `last_documents` until the link ends. Whatever the host does to avoid its own copies is hidden under this.

I want the builder to behave the way a real library written in the system's own wide characters probably would: one buffer of the final size, written once in the units handed out. So `large_zone_list` builds an `SdkString` directly. The zones are plain ASCII, so I make each zone as a `std::string`, sum the sizes in a first pass, `reserve` exactly that, and append each zone's bytes widened unit by unit in a second pass. Building each zone twice is cheap next to the memory it saves. The maker no longer needs the panel's lines, so its parameter goes away.

For that text to reach the pool without another copy, `Registry::keep` takes an `SdkString` by value and moves it in. The conversion from `std::wstring` moves out to `hand_out`, which now calls `sdk_string` itself; ordinary documents keep their path, with the conversion just happening one call earlier.

The large branch of `ReadAllZones` can no longer use `hand_out`, since it has no wide document to give. I still want the read to cost the link a round trip like any list, so it asks the panel for "zones" and returns the result if that fails, then keeps the built list and returns success. It also checks for a null `text` first and returns `bad_document`; I believe `hand_out` rejects a missing out-parameter the same way, but that is worth confirming so the two paths stay alike.

The cache needs a bound of its own, since other lists may be large too. `document_for` returns a cached text only when one is present and the lines match; otherwise it builds a fresh text and stores it only if it is at most `largest_kept_document`, 64 K units. Polled states stay far below that and keep their reuse. A larger text resets the entry to empty, so a stale smaller document does not linger either, and the next call simply builds again, which is fine for something read once a link. `document_for` still returns a `std::wstring` by value; I leave the other makers unchanged.

This goes together with the host answering a large text straight from the library's buffer rather than copying it into the message, with the outbox and channel encoding adjusted to match. Tests should pin down that the large zone list arrives with the same XML as before, byte for byte, at the count set by `test_load("large", "ReadAllZones")->amount`; that a failed ask on that path still returns its error without handing out text; that a repeated small state read with unchanged lines still returns the same document; and that after a large read the host's memory comes back near where it started instead of holding several copies of the list.